On high-DPI displays the size strip's rows are laid out at fixed 100% pixel sizes. That covers the row height, the thumbnail box, the margin and the text. The dialog around it is starting to lay itself out at the monitor's scale, so the strip ends up too small and cramped next to it. The strip should follow the display scale, with taller rows, larger thumbnails and a matching font.

Right now CSizeStrip uses its constants kRowHeight (28) and kThumbnailBox (24), plus kMargin in the implementation, directly everywhere. That includes building each row's thumbnail in SetSizes, counting VisibleRows, hit-testing in RowAt, and painting. Nothing accounts for DPI. The skin dialog now sets a scale on its SkinContext from WindowDpi. It also stops the dialog manager from resizing its controls, so each custom control has to scale itself. I'm giving the strip a scale_ in percent and a SetScale(int) that ignores non-positive values by falling back to 100. I'm keeping the constants as the 100% values and adding RowHeight() and ThumbnailBox() accessors that go through a MulDiv-based Scaled helper. That way callers and layout code stop reading the raw constants.

Text needs a font at the same scale. I'll copy the DEFAULT_GUI_FONT LOGFONT, set its height to the scaled 96-dpi dialog height, and hold it in a UniqueFont, which pulls in Handles.h. Thumbnails are pre-shrunk to the box, so a scale change only takes effect at the next SetSizes. I'll document that rather than rebuild them inside SetScale. SetScale just invalidates when a window exists. A test should check that RowAt and VisibleRows agree with the scaled row height and margin at something like 150%. It should also check that a zero or negative scale behaves as 100%.